The comment above the head-depth constants presents them as the rule for every corpus. Large hybrid indexes will soon measure their own match depths on their own documents. The comment should say that this fixed rule now serves only smaller corpora, so readers don't tune it for cases it no longer governs.

The constants kHeadFraction, kHeadFactors and kHeadShares, used near matched_text_depth, were fitted on a fixed benchmark. That benchmark mixed library entries with manual-page NAME lines, used several query styles and k of 10 and 100, and chose the least mean depth that kept recall above its promise. The comment describes them as the general rule. Once a hybrid over 2,048 documents or more calibrates its depths on its own documents through nuvaro_engine.tuning._depth_calibration, the comment misleads anyone who changes these tables expecting large indexes to follow.

I am changing only the comment, not the values, because the rule still applies below the threshold. Re-fitting it for a narrower range is separate work. I still need to confirm that the Python side really uses 2,048 as its cutoff and the exact name _depth_calibration, so the comment stays accurate. Nothing in the C++ behaves differently, so no new test is needed here. The calibration's own tests should pin down the threshold boundary.